Mailbox lookups fail when the address's letter case differs from the folder names on disk. A message to "Ann@Example.COM" is treated as having no mailbox even though the folder example.com/user/ann exists. The same happens to the accept-all check for a domain. Mail addresses are meant to match without regard to case, so senders who capitalise differently get refused. Lookups of both the domain and the user should accept a folder whose name differs only in ASCII letter case when no exact match exists. Names with slashes, "." and ".." must still be refused as they are now.

Right now MailboxExists joins dataFolder, domain, "user" and user into one path and asks FolderExists about it. DomainAcceptsAll joins dataFolder, domain and "domain.dat" and reads the start of that file. Both first refuse names that IsPlainName rejects. On a case-sensitive file system, any difference in letter case between the address and the folder gives a miss. The fix belongs in how the folder for each name is found. It does not belong in how the result is used.

I'll add a helper that takes a parent folder and a plain name. It tries the exact path first, so the common case costs nothing extra. If that fails, it lists the parent's subfolders and picks one whose name equals the wanted one under ASCII-only case folding, using EqualsNoCase from the ASCII text helpers. The platform layer only lists regular files today, so it also needs a folder-listing counterpart beside ListFiles, declared in its header. Directory order is arbitrary. When several folders differ only in case, I'll sort the names and take the first in byte order so the result is repeatable. I'll fold only ASCII letters, not full Unicode, because that is a narrow rule that needs no locale. Checks done with IsPlainName before any lookup stay as they are, so traversal-style names are still refused before any listing happens. DomainAcceptsAll resolves the domain folder the same way and returns false when there is none. After that it reads domain.dat inside the resolved folder as before.

The header comments should say that case-differing folders count. A test should cover these cases: mixed-case domain and user in each direction, a mixed-case folder on disk, and DomainAcceptsAll through a differently cased domain. It should also show that a near-miss name ("anne") is still false. A non-ASCII letter must not fold, and "..", or a domain containing "/USER/..", must still give false.